The `ProcessAlignmentChecks` form that takes a candidate's column computes the cosine as a plain ΦᵀB. A Bernoulli fit with observation weights, however, measures cosines in the weighted inner product xᵀdiag(c)y. Given the column alone, the check can therefore decide differently from the same check run on the weighted rows. It should take the weights and reach the same decision.

Today there are two paths through `CheckAlignment`. The `BasisStatistics` form builds its inner products in a lambda: when `data.ObservationWeights()` is non-null it takes Φᵀ(c ⊙ b), and otherwise it calls `RelevantProducts`. The column form always computes Φᵀb with no weights. Under c = (1, 1, 0), the columns (1, 0, 1) and (1, 0, −1) have weighted cosine 1, which should defer the candidate. Without weights they are orthogonal, so the column form adds it instead.

I'll stop passing a lambda and have both forms go through `BasisStatistics`. The column form gains an optional `observation_weights` argument that defaults to empty. It wraps the column as a one-column `BasisMatrix`, or as a `WeightedBasisMatrix` when weights are given, and checks column 0. That way the weighted decision lives in one place, keyed on the likelihood not being Gaussian and `RowsOf(data)` carrying non-empty weights. The header comment on the forms that take the basis also needs to say that they wrap it in a `BasisMatrix`. The test should run both forms with and without weights on that example. It should pin the expected action (deferred with weights, add without) and check that the two forms agree on action, deferral count, `deferred_idx` and `deferred_partner_idx`.